Decoding a whole Ogg Vorbis sound allocates its output buffer from the stream's claimed length, which comes from the granule position on the last page. A small or damaged file whose last page claims a huge length therefore forces a very large allocation, even though its pages hold little audio. The whole-sound buffer should track the audio actually decoded, so a bad length field cannot make a tiny file take a large allocation. Other decoders should behave as they do now.

Right now DecodeWholeSound takes GetDecoderOutputSize, allocates that many bytes up front, and calls DecodeSoundData once to fill it. For Ogg that size comes from the last page's granule position, which is only a claim. I want to keep the claimed size as an upper bound but not trust it for the first allocation. For DECODER_KIND_OGG with a size above a fixed first block of 1 << 18 bytes, I start at that block. I then loop. Each pass decodes into the free tail and adds what it produced. I stop when a pass returns nothing or less than the free space, when the block already reaches size, or when decoder->end is set. Otherwise I double the block with ReallocTrackedMemory, jumping straight to size once the block passes half of it. If the realloc fails, I free the old block and return -1 so nothing leaks. Ogg streams at or under the first block, and every other decoder kind, still allocate size directly. The loop then ends after one pass, as the single call does today. I keep the guard that clamps a negative result to zero. The branch that takes the already-decoded block is untouched.

A test should take a real encoded Vorbis stream and patch the last page's granule position to a claimed length far beyond its real content but under the streaming threshold. It should then fix the page's checksum and check that the whole-sound decode returns only the real audio, without a buffer of the claimed size. Tracked block counts should come back even afterwards.